The GIF control's code lives partly in the global namespace and partly in velbrook, and it still carries a mix of Delphi-style names next to the project's own naming style. The header has to qualify every velbrook type, and the tests carry the same split. The GIF types and helpers should sit inside the velbrook namespace and follow the project's naming conventions, and the tests should use them under those names. The point is a codebase that reads as one library, without leftover global names that can clash and without inconsistent naming.

Today the GIF header declares its frame-bitmap struct, the colour alias, the button-face constant and the colour conversion helper at global scope. Members of the frame-bitmap struct, the Graphic_Control base and the constructor's Container and Bounds parameters all spell out velbrook::. The implementation file pulls in Dc_Handle, Dc_State_Guard and Select_Guard with using-declarations, and it calls velbrook::Top_Down_Dib_Section. Both test files sit in the global namespace with an anonymous namespace inside. The painting test asks for the palette through GetPalette, uses TGIFFrameBitmaps and compares against clBtnFace.

I'm moving the GIF code into velbrook and renaming to match the toolkit. TGIFFrameBitmaps becomes Gif_Frame_Bitmaps, TColor becomes Gif_Color, clBtnFace becomes Button_Face_Color, Color_To_RGB becomes Color_To_Rgb, and the rect and sizes helpers become Gif_Rect and Gif_Sizes. The palette query becomes Current_Palette. Adding using-directives on the test side instead would keep the global names alive, so I'm wrapping the code in the namespace. Each test file gets an opening velbrook namespace after its includes and a closing brace at the end. That keeps the existing anonymous namespace nested inside, so the test helpers stay file-local. The `using namespace gif_pictures;` line probably still resolves from inside velbrook, but I need to check that gif_pictures is not itself declared under velbrook in a way that changes lookup. TGIFImage keeps its name. Its event aliases shift: TProgressEvent, Notify_Event, Mouse_Event.

Tests change only in the names they use; their behaviour is unchanged. The palette test still has to pin down three things: no palette before loading, frame one's palette after loading, and no palette once the control is hidden. The repaint test still toggles Color between Brown and the button-face value, so Brown must also resolve inside velbrook. I also need to look for any other users of the old global names, such as forms or demo code, and update them.